Each move of the tabu search looks at only a small random sample of the rows y near an uncovered row. Because of this it can miss the replacement that leaves the fewest rows uncovered, so moves are weaker than they need to be. Every move should weigh all candidate rows in the neighbourhood, and ties should still be broken at random.

Right now `flytt` picks a random uncovered row and collects its neighbourhood in `bu_`. It then partially shuffles `bu_` and tries only the first `min(bu_.size(), kProver)` rows, which is at most 16. Each untabu y in that sample is paired with every chosen row within one difference, and the pair with the lowest uncovered count wins. That cap is why the best move is often never seen. I'm making the loop run over all of `bu_` and dropping `kProver`. I'm keeping the in-place Fisher–Yates swap, though, not just iterating in order. The comparison probably takes the first strictly better pair, so a random visiting order is what spreads ties over all the equally good moves. A fixed order would always favour the same rows and could make the search cycle.

On the last step, `bu_.size() - p` is 1, so `under(1)` should give 0 and the swap is a self-swap. I need to confirm that `under` accepts 1. Each move now costs more, and the returned work figure should grow with it, so I should check that callers budgeting on that work still behave. A test should check that a move finds the minimum-uncovered pair over the whole neighbourhood, even when that neighbourhood has more than 16 rows, and that tabu rows are still skipped.